Selecting the screen saver in Windows' Screen Saver Settings currently does nothing useful. The little preview monitor in the dialog stays black, and the Settings button gives no response at all, so it looks broken. Only the real full-screen show (/s) does anything. I want the preview to run the show inside the dialog's preview area and to follow its size. The dialog must keep focus and input, and the preview must not get in the way of the real show. The Settings button should say plainly that there is nothing to configure.

Right now `run_desktop` returns 0 straight away for any mode other than `Mode::Kind::Show`. The old comment explains why: the saver must not take the screen, or the single-instance mutex, when the user merely selects it. So /p and /c exit silently. The `Win32` backend only knows one kind of window, a `WS_EX_TOPMOST` `WS_POPUP` at the primary monitor's size. It is brought to the foreground and takes keys and mouse as the show's events. None of that fits a preview that lives inside someone else's dialog.

The mode already carries the number the dialog passes, in `mode.window`. I turn that into an `HWND` and accept it only if it is non-zero and `IsWindow` agrees. A preview whose host is already gone then simply returns 0. For Settings I show a `MessageBoxW` owned by that window when there is one, saying there is nothing to set, and return. For the preview I hand the host to the backend's constructor, and the same class does both jobs. The stage, the timer and the flush path stay identical; only the window's creation and its manners differ. A separate backend class would duplicate all of that for a few branches on `host_`.

With a host, `open` creates a `WS_CHILD` sized to the host's client rectangle. `show` uses `SW_SHOWNA` and skips `SetForegroundWindow`, so the dialog keeps focus. `show_cursor` returns 0 instead of hiding the pointer over the dialog. `handle` passes key messages, mouse messages and `WM_CLOSE` to `DefWindowProcW` before the show sees them. Otherwise a mouse twitch over the dialog would end the preview as if it were the real show. The mutex is taken only for `Show`. If the preview held it, the full show started from the dialog's Preview button would probably count as a second instance and refuse to open.

Ending is the delicate part. A child gets `WM_DESTROY` when its host is destroyed, so that case calls `end()`. It is `[[noreturn]]`, so the case label above `WM_SIZE` does not fall through in practice. A `WM_QUIT` in `pump` ends the preview directly rather than going through `QueryUnload`. A child is not told when its parent is resized, and the destroy notice may not be the only way the host disappears. So on every tick `fired` calls `follow_host`. It ends the preview if `GetClientRect` on the host fails. If the client size differs from the surface, it resizes the child with `SetWindowPos`, and the existing `WM_SIZE` path rebuilds the surface. Polling once per tick is cheap and needs no hook into another process's window.

Elsewhere, the mode parsing probably has to recognise /p and /c with a following handle and fill `mode.window` and the `Embedded` and `Settings` kinds. That needs a look, including the colon form. I also rewrite the file's opening comment to describe the three roles.

A test should pin down that `window_of` gives null for 0 and for a handle that is not a window. An `Embedded` mode with a dead window should return 0 without creating anything. The preview must not create the named mutex, so a show started afterwards does not see itself as a second instance. With a host, `show_cursor` should return 0 without touching the real cursor, and input messages should not reach the show's event handlers. By hand, I should check three things in the dialog: the preview fills the small monitor, it stops when another saver is picked or the dialog closes, and it follows a size change of the host.